Several control statements in the spectrum display window code run a single-statement body without braces. This happens wherever the condition or the body is long enough to wrap onto its own line. Other files in the project are being tidied the same way. The wanted outcome is that every multi-line if-statement in this file puts its body inside braces. Behaviour must stay exactly as it is. The point is consistency and lower risk: a later edit that adds a second line under one of these conditions should not silently run outside it.

The file has a recurring pattern. An if condition sits on one line, and its single dependent statement is indented on the next line with no braces. Examples are the click-versus-drag check in mouseReleaseEvent, the printout colour decoding in readSettings, and the menu action check in SelectMode. The smoothing label suffix in syncEditor is another. So are the overlay quick-save refresh, the ASCII export failure message, and the calibration overwrite prompt in LOADCAL1Click. The last two are the error report after startDetached, and the printer error check in PrintTo. Short one-line guards such as "if (!path) return;" and the LinesGap/autoGap suffix line also exist. They keep their body on the same line as the condition.

There is no functional bug. The risk is that a dependent statement on its own line reads as if it belongs to a block. Someone adding a call beneath, say, the updateRecentMenus line in OverlayQuickSave could easily assume it runs only on success. The same formatting pass is happening in the spectrum file parsing code. There, multi-line conditions like the FFT size check and the finite-value checks get braces, and so does the write loop in WriteFftSpectrumFile. This file should follow the same rule.

The rule I'll apply is narrow: braces go on any if whose body sits on a separate line from the condition. I'm deliberately leaving single-line guard statements alone, such as the early returns and the autoGap label append. The parser file does the same with its one-line returns, so bracing everything would exceed the convention and bloat a pure style change. I also won't restructure any conditions, like splitting the compound checks in LOADCAL1Click or SASCII1Click. Reworking logic in a formatting change makes review harder.

I need to be careful with the conditions that span several lines. In LOADCAL1Click the condition ends with a comparison to PromptAnswer::Yes on its own continuation line. The opening brace belongs after that closing parenthesis, and the return goes inside. In SelectMode the if declares a QAction pointer in its condition. Adding braces keeps that variable scoped to the block, same as before. In mouseReleaseEvent, syncEditor() and update() must stay outside the new block so they still run on every left-button release. In OverlayQuickSave, updateOverlayUi and Repaint likewise stay unconditional. None of the changes move a statement into or out of a condition.

I only know about this file and the parser file. Other sources in the project probably have the same pattern and may need a separate look. If the project runs a formatter or lint rule that enforces braces, this file should pass it after the edit, and that configuration is worth checking. I'll keep the existing indentation style and line-wrapping so the edit stays minimal.

Tests should confirm nothing changed in behaviour. Existing tests of the display model and export paths should pass unchanged. The useful points to pin are the control-flow cases. A short click within two pixels that is not a zoom should still place a marker. A failed export or a failed printer should still show the message. Declining the calibration-replace prompt should still abort loading. A failed overlay quick-save should skip the recent-menu refresh but still update the overlay UI and repaint. A build with warnings enabled would also catch any misplaced brace.